The desktop command tests each carry their own copy of the same plumbing. Each one dispatches a UI command, blocks on a promise until the reply arrives, gives up after a time limit, and each builds the same set of members: temp root, fake service or pipe, clock, recording app, console and task runtime. The copies have drifted, for example in their timeouts. I want one shared way to set up a command test and call a command, so new tests stay short and behave the same.

Today LocalCommandsTest writes its own call(): it makes a std::promise, passes a lambda that sets it to dispatch_ui_command, waits up to seconds(20), and returns UiReply::reject("no answer") if nothing comes back. It also declares TempRoot, AnsweringPipe, FakeClock, RecordingApp, RecordingConsole, TestServices, a CommandContext and a TaskRuntime, and its TearDown waits for tasks to go idle. ProtectionHealthTest, RelayTest, OpenUrlProcessTest and RegistryTest repeat the same promise-and-wait code. Some use testing::kRealLimit and some use seconds(20). The first two also repeat the SetUp that starts a fake service.

I'll move the wait into one helper that takes a dispatch callback and a call_command wrapper around dispatch_ui_command. I'll put these in a shared command_fixture header, along with a fixture template parameterised on the pipe type. That way this file reduces to an alias, CommandFixtureWith<AnsweringPipe>. The template has to build the context from the pipe and clock in the same order as now, and it has to keep the idle check at TearDown. The fake-service SetUp moves into a FakeServiceFixture base next to start_fake_service. That header then needs gtest.

RegistryTest dispatches through its own table, so it needs the generic waiting helper rather than call_command. I'll pick a single timeout for the helper, which probably changes the limit a little for some tests. The existing tests need no new assertions. They should still pass unchanged, and a test that never gets an answer should still report "no answer".